In a browse, when I edit a cell on a record another user has locked, I get the "record is locked" warning. What I typed should then stay in the still-open cell on its row. Enter, Tab or Down should not lose it, so once the record is free Enter can write it, and Esc can give it up.

WRITEFIELD saves the current value into the browse's LastVal and then tries to lock, with lockRecord or, on the other path, lockFile. If the lock fails, it calls SAYPD and returns xValue, as if the write had gone through. The comment says so: the caller gets its value back as after a write. That means the browse cannot tell a refusal from a success, so its cell editor probably closes or moves on and the typing is lost. Changing the return value would break callers that rely on it. I'd rather give the browse a flag, writeRefused, reset to false at the start of each write that has a browse and set to true on both refused-lock paths before SAYPD. The flag only means something when wb is non-null.

The browse's cell-editor code, which is not in this file, still needs to read the flag. On Enter, Tab and Down it should keep the editor open on the same row and column with the buffer intact. A test should hold record 1 from another process, type over APPLE, and press each of those keys. After each one the editor should still be open at row 1, col 1, showing PEARE, with the stored field unchanged. Once the holder is released, Enter should write PEARE, close the editor, show no new warning box, and leave the lock list empty. The existing refuse test also needs an Esc to close the editor it now leaves open.